The header comment on DownloadPlayer, the SimController's side of a quarter-hour download, is hard to follow and incomplete. The clause about resending an unanswered init block sits inside the parenthesis about the date range, where it reads as date-range behaviour. The comment also never says what a new command line (Ctrl-A) does to a download in progress. Test writers rely on this comment, so it should read clearly and describe everything the player does.

Today the comment describes the "DUE3" / "DUE4" sequence in one long sentence. The init-block resend after `initRetryMs` without an answer is wedged into the parenthesis on date-range validation, after the note about a leading "ER" being passed over. That makes it look like part of date-range handling, but it belongs to the init block, next to the existing "again on ER". I'll move it there, so each resend rule sits with the block it affects. The date-range clause then covers only its own checks: doubled fields must agree and name valid dates, otherwise ESC ESC "D7" and wait again, with a leading "ER" skipped. The rest of the sequence stays as written: "D6", a pause, the record blocks one per write with resend on "ER", and after the last "OK" a pause, "D4", and then Chr(8).

I'll also add a line saying that Ctrl-A ends whatever download was going on. Before I write that, I need to check that the player's input handling really drops its download state on Ctrl-A, so the comment states behaviour the class has. The "DUE5" line and the note on unechoed requests and fault injection stay as they are. The download test's `ended()` helper now waits only for `player->finished()`, meaning the player has its Chr(8). A test worth pinning down is that a Ctrl-A sent partway through a download stops further blocks from going out.